Each platform port writes its own code to show the run-time error box when the click handler fails. It passes that code as a lambda into the shared click dispatch. So the Win32 and Qt ports can drift apart in how they show the error and with what caption. The error box should go through the port's ordinary message-box path, with the form's caption, so every port reports errors alike and tests can check what the box said.

Today runClickHandler is a template. It takes a ClickHandler, the UiPort and a showErrorBox callable. Win32Program::dispatchClick hands it a lambda. That lambda checks window_->isClosed(), converts the text with toWide, and calls MessageBoxW with the form caption. QtProgram builds a QuizMessageBox in its own way, and takes the title from window_->windowTitle(). So the same behaviour lives twice, and the dispatch test has to fake the box with a lambda of its own. The port already has showMessage, which is probably the box the quiz itself uses. I change runClickHandler to take the whole ProgramDescription and the UiPort. It calls program.onButtonClick and, on error, ui.showMessage(error.boxText(), program.form.caption). It is no longer a template, so it becomes inline. Both ports then just pass description_ and *port_. Win32Program no longer needs the <string> or WideText.h includes, and QtProgram drops QuizMessageBox.h.

The closed-window check leaves the callers. I still need to look at whether each port's showMessage handles a closed window itself. The stderr line is still written first, and a box that throws is still swallowed. The test should use a ScriptedPort and check port.calls for a message entry with the caption. It should also use a port whose showMessage throws bad_alloc, to check that only the stderr line remains and the status is 1.